The calendar properties dialog has three problems. First, the font buttons give no sign of which font they set, so you have to open each one to find out. Second, when a planner layout is chosen the orientation choice is greyed out but still shows landscape, even though planners are portrait. If you then go back to an ordinary layout, the orientation you had before should return. Third, the Default button whitens the backgrounds, so a white title that was made for a dark band ends up invisible. Each font button should show its font's name and size, and no font should end up in the same colour as its background.

At present `DetermineSettings` fills the time label and the check boxes from `example_`, but it leaves the font buttons with their fixed captions. `FontButtonClick` stores the chosen font through the binding and changes nothing that the user can see. I want a small helper that writes "name, size pt" on a button. It should run over `kFontBindings` when the settings are loaded, and again straight after a font is chosen. In that second case it should read the font back through `b->get` rather than use the dialog's answer, so the caption reflects what the page actually stored.

For orientation, `SetButtons` only disables `rOrientation` when `a.orientation` is false, so the radio group keeps showing whatever was picked last. The fix is this. When the choice is disabled and its index differs from `OrientationRowOfLayout(layout)`, remember the current index in a new `savedOrientation_` and move the radio to the layout's row. That move must not trigger the change handlers, so it has to happen under `suppress_`. `SetButtons` can be reached while `suppress_` is already set, for example during a reset, so I keep the old value and put it back rather than forcing it to false. Once the radio matches the layout, later calls to `SetButtons` find no mismatch, so the saved value is not overwritten by the forced portrait.

The restore belongs in `LayoutListClick`, before the layout is worked out from `orientation_->ItemIndex()`. If something was saved and the new row is not a planner, I put the old index back under `suppress_` and reset `savedOrientation_` to -1. To test for "not a planner" I call `LayoutOfRow` with landscape false and `loWeek` as the fallback, then check that the result is below `loWeek`. The header needs the new member, initialised to -1. I could instead have let the page's own orientation drive the radio. But the user's earlier landscape choice would then be lost the moment they looked at a planner, and that is the part worth keeping.

The Default problem arises because `ResetToDefaults` whitens the band colours but probably leaves the fonts as they were. I do not want Default to reset the fonts as well, since the test expects names to survive. The narrow fix is this: after the reset, pair each font button with the background it sits on, and turn a font black only when its colour equals that background. I compare through `ToQColor` rather than comparing `TColor` values directly, because two encodings could name the same colour. Title, headers and the mini calendar parts use the page's own background colours. The day numbers have no band colour of their own, so they are checked against `clWhite`. Looking each binding up by name means a missing button is simply skipped.

Only the colour changes, never the name or size, and fonts that were already readable stay as they were. Black is a plain choice that is always readable on the white that the default style produces.

Tests should cover the following. On activation, the title button reads "Times New Roman, N pt" with the page's size. After choosing Liberation Sans at 20 it reads "Liberation Sans, 20 pt". With the landscape default, choosing a planner row moves the radio to 0 and the page orientation to portrait. For Default, a white title on navy ends with a white band and a black title that keeps its name. The headers' colour stays at the default, and the mini header font keeps its name.